Two preset problems need fixing. First, marking a preset as a favourite can fail without any sign. If the favourites file cannot be read or written, the heart still toggles, and the mark is then lost on the next load. Users should be told when a favourite is not saved, and the list should stay as it was. Second, after the host restores a session, an open editor should show the restored preset. It should read that identity consistently, without racing the restore.

Right now toggleCurrentPresetFavourite returns void. When the file on disk is readable, it replaces favourites with the on-disk keys under presetListLock, applies the toggle, and only then calls replaceFileSafely. It ignores that call's result. If the file is unreadable (mayBeReplaced is false), it still changes the in-memory list but skips the write. In both failure cases the UI shows a state that disk does not hold. I want to build the changed list in a local copy: start from the on-disk keys if the file exists, otherwise from the current favourites, and apply the toggle there. I write that copy first and swap it into favourites under the lock only on success. Otherwise I return a juce::Result failure whose message names the file path. The wrappers in the processor and editor have to pass that Result on. The Presets page should refresh only on success, and the preset bar shows a warning.

The header also reads currentPresetName and its siblings directly, while a host restore may be writing them. A currentIdentity() that copies index, factory flag, name and category under presetListLock gives readers one consistent snapshot. For noticing restores, an atomic stateRestoreCount that is bumped after the identity is in place lets the editor poll without locking. Tests should check that a failed write leaves favourites unchanged and returns a failure. They should also check that an unreadable file is left untouched, and that the counter advances once per restore.